The SIDI mapping helpers Richiesta and Riga only accept a brace-listed set of fields at the call site. Because of that, the indirizzo and sede classes repeat their whole field lists twice, once for the request and once for the output row. I want each shared list written once and reused, so the two mappings cannot drift apart.

Today Richiesta and Riga take a std::initializer_list<TDokRIOCampo>. That works for inline brace lists, but the list cannot be stored, returned from a function or concatenated. So TDokRIOIndirizzo and TDokRIOSede each spell out their fields twice, and the output-row version is a superset of the request version, with a few extra properties such as codIndSidi or codiceSede added. I'll change both helpers to take const QList<TDokRIOCampo>&, which means including QList in place of initializer_list. Callers can then keep a static list of the common fields and build the row list by appending the extras.

Existing calls that pass brace lists should still compile, because QList is constructible from an initializer_list. Other users of these helpers probably exist and still need a look. The order of fields in the output row changes, since the extras now come after the shared ones. That probably doesn't matter, but a test should confirm that each row still fills the same columns with the same values.